The status command tests repeat a check that is not about the status command: an endless answer from the daemon and a trickled one both end in a failure. That check belongs to the shared daemon-client handling. I want the status tests to cover only what status itself does, so the suite stays lean and each behaviour is tested once.

The StatusCommand test ATrickledOrEndlessAnswerEndsInAFailure starts a plain-HTTP TestServer and makes it endless. It expects exit code 1 and "Could not reach daemon: The answer is larger than 1048576 bytes." Then it switches the server to a 50 ms trickle with a 300 ms attemptDeadline and expects "No complete answer within 0.3 s." Both limits belong to the daemon connection, which every CLI command uses, not to the status output. The test also waits out a real deadline on each run. I am tidying the tests in the same pass: the Ctrl-C and hang-up daemon tests become one loop, and the duplicated outcome helper moves into the shared CliRun header. So I will drop this test rather than rewrite it.

Before I delete it, I need to confirm that these two failures are still pinned somewhere else. The size cap and the deadline message are probably checked in the daemon client's own tests. If they are not, I should move the test there rather than lose it. The other StatusCommand tests, including the watch test that follows, stay unchanged.